When the suite's enterprise program adds a new enterprise to PRZEDS, the next start of the program stops with "Brak tabeli …", because the new enterprise has no tables yet. One new or broken enterprise should not lock everyone out. A new enterprise should get empty tables and the user should be told about it once. An enterprise whose tables cannot be made should be named to the user and left out of the chooser, while the other enterprises keep working.

Today prepare_installation, on an existing directory, checks that every install table exists. It then walks every enterprise listed in PRZEDS and throws StartError at the first missing enterprise table. An enterprise that has just been added has none of its tables, or maybe not even its directory, so the whole start fails. I still want a missing table in an enterprise that has the others to stop the start, because that points to damage and not to a new enterprise. So the test is whether all tables are missing, or the "delmota.new" mark from an interrupted making is present. Only in those cases are the tables made, each opened once so its index is built now. If making fails, for example because a file stands where the directory should be, the enterprise is left out through suite::leave_out_enterprise. Start fails only if no enterprise is usable.

The messages need a way back to the UI. PrepareOptions gets a `tell` callback that takes all the lines in one call, so the user sees them once, together. The header comment must describe the new behaviour. Tests should pin down several things. 02 gets empty tables, its .cdx files where the table has orders, and a MEM directory. The interrupted 04 is finished and its mark removed. 03 is named and missing from the enterprise switch. The demo enterprise's rows stay untouched. A second start reports only what still cannot be made.